On the firmware page, keyboard users run into two problems. In a device row, Tab does not reliably follow the row as it reads. "Update from local file" sits on the left and Update sits on the right, a little higher. Also, once an update finishes and its Update button goes away, the focus that button held is lost or lands somewhere without a name or a focus ring. Tab should go from "Update from local file" straight to Update within each row. After an update, the focus should stay in the row on the control just before Update.

The firmware page test already walks the page with Tab and checks for faults. It tabs to the first row's Update, presses Return and waits for the installed state. It never checks two things. First, that within a row Tab goes from "Update from local file" to Update. The two buttons sit at slightly different heights, so a plain top-to-bottom ordering could put Update first because it is higher, or send Tab out of the row. Second, where focus goes once the Update button disappears along with the update it started. Losing focus to the row widget itself leaves a screen reader with nothing to say and no ring on screen.

The fix belongs in the application: a shared notion of "same row" for tab order, and focus handed back to the control before a button that vanishes. The test has to pin both down. For each row, pirok and bar, I tab to localUpdateButton, then tab on for at most 6 steps. I stop at the row's updateButton or at the first widget outside the cell, then require that the focus is exactly updateButton. That catches a jump out of the row rather than just "eventually reached". The failure message names the widget it did reach.

After Return and the wait for state 7, I check main->focusWidget(), not QApplication::focusWidget(). The window may not be active at that point, since the test only reactivates it afterwards. I use waitUntil because the focus handoff probably happens on a later event-loop turn.